There is no way to replace a file with a copy of another without risking a half-written result. If the copy fails partway, the destination can be left truncated or mixed. We need a replacement that leaves the destination either fully replaced or untouched, readable only by its owner, and with no stray files behind. We also need a simple way to make fresh temporary files under $TMPDIR or /tmp.

Right now this header offers only WriteAll and ReadWholeFile, and ReadWholeFile closes its descriptor by hand on each path. Copying over a file would mean opening the target and writing into it in place, so a failure midway leaves it broken. I want a move-only-free Descriptor that closes on scope exit. Its Close reports the result, because a write error can surface only at close, and the destructor can't report it. With that in hand, WriteTemporaryCopy creates a mkstemp file, fchmods it, copies the bytes with EINTR retried, and unlinks on any failure while keeping errno. ReplaceWithCopy then renames that file over the target.

The temporary file has to sit in the target's own folder, not in TempFolderBase. rename only swaps atomically within one filesystem, and /tmp may be a different mount. That is why FolderOf exists: "." for a bare name, "/" for a top-level path. An empty TMPDIR falls back to /tmp.

Tests should check that the content is replaced and the mode is 0600. They should check that a missing source leaves the target untouched with no .~copy files left over, and they should cover FolderOf on "a", "/a" and "d/a".